The precision log for an inertial sensor calibration gives only one overall figure for the scale and axes, and one for the offset. I want the expected one-sigma error of each element of the correction and of each offset axis logged too, so users can see which parts are poorly determined.

In judgePrecision, addToLog currently writes ExpectedScaleError, ScaleTolerance and ScaleRisk when the scale precision is known, and ExpectedOffsetError, OffsetTolerance and OffsetRisk when precision.offset >= 0. Those are single figures. The magnetometer's weighPrecision now models each sample on its turn's circle or on the sphere, and solve returns the records as a fit whose transform is S·A and whose centre is o. So the spread that precision holds can break down by element: a 3×3 scaleElements and a 3-element offsetElements. I want those in the log beside the totals, in the same units: the scale in percent, scaled by 100 like the tolerance, and the offset as is.

Not every sensor will fill these in, and a fit that did not weigh them may leave them empty. So I log them only when scaleElements has 3 rows and offsetElements has size 3, each inside the block that already checks its own precision figure. The scale description should say it covers the scale matrix times the axis mapping. A test should check that the entries appear when the element spreads are filled, are missing when they are not, and that the scale entries are in percent.